The Canvas constructor builds its default text font from a local descriptor with the generic name `spec`. That name says nothing about the font's role. The local should be named for what the font is, so the constructor reads clearly, with no change to rendering.

Right now the Canvas constructor creates a compatible DC and bitmap and selects the bitmap. It then fills in a FontSpec called `spec`: height -12, weight 400, pitchAndFamily 34, face "Arial". It passes that to createFont, selects the resulting font into the DC, and turns off opaque background mode. The only problem is readability. `spec` tells a reader nothing about why these values were chosen. The settings describe the standard small UI/menu font, so I'm renaming the local to `menuFont`. I'm keeping it as a local variable. Pulling it into a named constant or helper would be a bigger structural change than this calls for.

This is a rename inside one scope, so every field value and the createFont call stay the same. I'll check that `menuFont` doesn't shadow a member or something else in scope; the member is `font`, so there's no clash. No test should change behaviour. Existing rendering output should stay identical, and a build is enough to confirm the rename is complete.